Equipping an item on the island never enforces its usage requirements. The check always runs against empty requirements, so any character can equip anything, whatever its class or attributes. Items now carry usage requirements. Equipping should honour the item's class restrictions and the owner's attribute requirements.

Today `IslandEquipmentServices::meetsItemRequirements` ignores both the owner and the item. It passes null pointers and a default `ItemUsageRequirements` to `checkItemRequirements`, so every item passes. The comment says item records carry no requirements. That is no longer true: `ServerItemInfo` has `itemUsageRequirements`, and the loot side now reads `characterClassRequirements` from it. So I read the requirements from the item, and fall back to empty requirements when `pItem` is null.

I split the test into two parts. `checkItemAttributeRequirementsOfEntity` reads the owner's attributes through `pImpacts`. `checkItemClassRequirements` checks `classCrc`. The attribute part depends on an impact system being bound. With none bound, I intend attributes to go untested, not to fail. That needs confirming in the helper, and I need to make sure `pImpacts` gets wired into this service. Tests should cover: a class mismatch rejects the item, a null item passes, an unmet attribute requirement fails when impacts are bound, and the attribute check is skipped when they are not.